The GUI tests check message boxes in two ways. Some callers spell out the expected text, title and icon inline, and others compare every box against the golden file. I want one way only: the wording of all boxes lives in the golden file. Then a wording change is a single golden rewrite and not a hunt through assertions.

Today GuiTest::expectLastBox asserts that exactly `count` boxes were shown so far. It then compares the text, title and icon of the last box against literals the caller passes, with the icon defaulting to Exclamation. expectBoxesAsGolden already records every box of the test as that test's section of tests/data/gui_boxes.txt, and TERZLAB_WRITE_GOLDEN=1 writes the section. Having both means box wording sits partly in test code and partly in data.

I am dropping expectLastBox from the fixture implementation and from its header declaration. Its callers move to expectBoxesAsGolden: the English language-choice test and the FileSel unreadable-folder test, and possibly others that still need a look. The golden check covers all boxes, not just the last, so it is stricter than a count check. It also handles the folder path through its <folder> placeholder. The new golden sections have to be written once with the flag set, and I will review them so they still hold the German language notice and the "kann nicht gelesen werden" error with its "Fehler" title.